The Discharges view lists each discharge but does not say what ran during it. Users want to see, for each discharge, the few applications that used the most energy (or the most CPU time while the power model is still learning), so they can tell what drained the battery. This should match how the existing top-application summary ranks them.

Today `topApplication` gives only the single leader for a span, and `appsCsv` dumps every row. The discharges pane needs a short list of names, so I want a helper that returns at most `count` names from `shownRows`. I keep only rows whose kind is "app" and that have positive cpuSeconds. The energy rows already come largest first. While the model is learning the rows carry no `energyWh` and arrive in the span's order, so in that case I re-sort by cpuSeconds, descending. I use `std::stable_sort` so ties keep their order. That is why `<algorithm>` is needed. Names go through `printableName` so each fits on a terminal line, and an empty result is fine when nothing ran.

Elsewhere, `HistoryReader` gains accessors for activity and for the current model. `MainWindow::showDischarges` passes a per-row callback that joins at most three names, and it falls back to plain records when those accessors are missing. Tests should pin down the cap at `count`, the largest-first order in both the energy and learning cases, the exclusion of non-app rows and rows with no CPU time, and the empty list.